The site tree knows each page's link targets but not where in the page each link sits, so nothing can say which line a link is on. That is needed to point the user at a link's line. The page size and line limits are also private to the page-reading header, though other code and the tests need the same values.

Today this header defines maxPageBytes (64 MiB) and maxPageLines itself, and scanLinks returns only the link values, with index 0 left empty. I want the limits in a shared common header so anything that must agree with them can include it. The tests are one such user: they need maxPageLines to check that a page of exactly the limit opens, with or without a final break and with lone LF and CR, and that one line more is refused with its count. The places come from a new scanLinkPlaces, whose index 0 holds nothing, the same as scanLinks.

Finding each link again afterwards with a text search would be wrong. Duplicate targets would all land on the first one, and control characters stripped from a value make it differ from the page text. Putting positions into scanLinks' result would cost every page scan memory for something only sometimes used. So I make the existing walk a template that calls back with each value's start and closing quote. I split the keep-or-drop rule out as keptFrom, so both functions skip a leading low surrogate and drop empty or "#" values the same way, and their lists line up. The test should check that the two lists are the same size, and that the control-stripped text at each place starts with its link.